Loading a large records file is slower than it should be. Every time a level's best-time entries are looked up, whether while loading, selecting a level or removing an entry, a fresh copy of the level key is made just to search the index. With tens of thousands of keys, this adds avoidable allocation to start-up. Lookups should use the entry's key text directly, so that load time stays within the benchmark's goals while behaviour stays exactly the same.

Right now `positionsByKey` is an unordered map keyed by `std::u16string`. `LevelKey` builds a `std::u16string` from `entry.key.Text()`, or from an empty literal when there is no text. `PositionsOf` indexes the map with it, `Select` wraps the raw `const char16_t*` in a new string, and `Remove` builds another one to erase by key. So every entry read during load allocates a temporary key, even when the level is already in the map.

I'll give the map a transparent hash over `std::u16string_view` together with `std::equal_to<>`. Then `LevelKey` can return a view, and `find` accepts it without allocating. The stored `std::u16string` keys hash through the same view hash, so lookups stay consistent. `PositionsOf` can't use `operator[]` with a view, so it does a `find` and only emplaces a real string copy when the key is new. That one copy per distinct level is unavoidable. In `Remove` I'll erase through the iterator from `find`, because heterogeneous erase-by-key needs a newer library. The key must be present there, since `PositionsOf` just produced it. The view borrows the entry's text, so I use it at once and never store it. The header needs `<string_view>`.

Tests should pin down several things. Selecting a level returns its positions in storage order, and a missing level selects nothing. An entry with no key text still maps to the empty key. Removing the last entry of a level drops that key, and removing from the middle still fixes up the moved entry's positions. The load benchmark should show the time staying under its goals.